The networking code in this file is formatted inconsistently with the rest of the project's current style. Some calls and signatures are wrapped at a narrow width even though they fit on one line under the project's wider limit, and some out-of-class function bodies are crammed onto a single line. I want this file brought into line with the same formatter settings applied across the codebase, with no change in behaviour, so that running the formatter no longer rewrites it and future reviews show only real changes.

Right now this file mixes two styles. The constructor of StoppableHandler, the forwarding call inside the single-argument OpenGetRequest, the timeout-and-sleep condition in the retry path, and the status call in FetchPage are all broken across lines at a narrower column than the project now uses. Meanwhile TaskHttp::CloseAll sits entirely on one line even though it is an out-of-class definition. The other files in the same pass show the same pattern: wrapped calls joined up to the wider limit, and short free or out-of-class functions like Code, Utf8, and the CVexonDlg list helpers expanded to a braced body on their own lines. Short functions defined inside a class body, such as the StoppableHandler overrides and settings(), stay on one line.

So I reformat this file to match: join each wrapped statement that now fits, and give CloseAll a normal multi-line body. I could hand-edit only the lines that look off, but it is better to run the project's formatter over the file so the output is exactly what the tool produces and a later run is a no-op. The alternative of leaving this file alone would keep producing noise whenever someone touches it. The header that declares TaskHttp gets the same treatment for its constructor and Reopen declarations, which belongs with this pass.

Nothing about logic moves. The retry condition keeps its short-circuit order: the sleep only happens when the error is a time-out, and a stop during the pause still returns 0. The deadlines passed into OpenGetRequest are still computed from steady_clock::now() plus linkCheck or pageRead. The check for this is that the project builds and the existing tests pass unchanged, and that running the formatter in check mode over the file reports no differences.